The create command offers no way to control how many threads it uses. It always works at its default, which is probably one per core. Users on shared or busy machines want to cap the thread count, or run single-threaded, for the row processing and the later stages. Bad values such as zero or negative numbers should be rejected with a clear usage error.

RunCreate fills a create settings object from the parsed arguments: the mode, the absolute destination file, and the other options listed in the CreateCommand spec, such as resize, temp and max-loaded. Nothing sets a thread count, so the work on the rows and the stages after them runs at whatever default the create code chooses. I'll add an integer option to the spec next to max-loaded, with help text saying the default is one per core. In RunCreate, after the destination is set, I'll copy it into create.threads only when args.Has reports it. If the flag is absent, the field keeps its default, so existing runs stay the same. I'll reject values below 1 with a UsageError, because zero or negative threads make no sense and are better caught here than deep in the worker code.

The create settings probably need a threads field with a default that means "per core", and the code that starts the threads has to honour it. I still need to check those places. I'm unsure whether the value should also come from the settings ini file, as other options do; for now it comes from the command line only. Tests should cover three cases. A value of 1 or more should reach create.threads. A value of 0 or a negative number should give "--threads must be 1 or more". With the flag left out, the default should be kept. A non-integer value is probably already rejected by args.Integer.